When a texture program is built, the source stage numbers of Map2dPShift, Map2dPShift2 and Mixer are clamped to a valid earlier stage. That part is right. But the clamped value is also written back into the stage record, so the program no longer holds the numbers it was stored with. Every other value passed to a kernel leaves its record alone. The clamp should apply only to what the kernel receives, and the record should keep the stored value. The tests should check that the image still comes from the clamped stage.

In RunCommand the params from the record go through ClampByte into args.p. For Map2dPShift and Map2dPShift2 the first param then goes through ClampSourceStage. For Mixer the first two params do. After that, the clamped numbers are copied back into record->params. Nothing else in this function writes to the record. So an out-of-range source number stored in a program is silently rewritten when the slot is built. That changes the program's contents, and any later save would write the changed values. My fix is to keep the clamp on args.p and drop the write-back. I won't clamp at load time or in the record, because the record should stay exactly what was stored and the clamp only matters for the kernel call.

The current test, IsClampedAndWrittenBack, checks the write-back itself. It expects rec.params[0] and rec.params[1] to equal the clamped values. That expectation now flips: the record must keep stored1 and stored2. Checking the record alone would no longer show that the clamp happens at all, so I also need an outcome the kernel produces. I'll factor out a helper that builds the program with given source params and returns the slot's pixels, and optionally copies out the record. The test then builds once with the stored values and once with the expected clamped values, and requires the pixels to be identical.

There is one catch. The earlier stages are currently all Empty(), so every source stage holds the same image, and the pixel comparison would pass even if the clamp did nothing. I'll fill each earlier stage i with an LGradient using grey i*60, so each stage is distinct. Then the stage a source number names shows up in the result. I'll also set the fifth param to 0 instead of 128, keeping the other extra params at 128, probably to keep the mixed output sensitive to which sources are picked. This is worth confirming against the kernels. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, since it now returns a value and ASSERT can't be used in a non-void function.

As a guard that the pixel comparison really tells sources apart, I'll add a Mixer case at stage 4 with both sources at 99. It must produce a different image from sources 2 and 2. If the greys didn't show through, the equality test would be empty. I should also check the remaining SourceCase rows still build under the new parameter fill.